When a user has a driver or board-settings window open for one board and then connects to a different board that lacks those drivers, the window stays open and keeps showing the previous board's values as if they belonged to the new one. The buttons for those drivers are already hidden, but their windows linger. Wanted: once a board is identified, any open window for drivers it does not offer closes. Windows the new board does offer stay open. Simply closing the connection should not close anything.

Today, when a board is identified, ShowBoardFace only changes the visibility of the driver buttons (BtnQVR515, BtnQVR550, BtnBoard) to match the face. Any window opened earlier through one of those buttons stays visible, so a QVR51x window opened on a kind-2 board goes on showing stale values after a kind-3 board is identified. I want the same step that hides the buttons to also close the windows the new face does not offer. I'll call a helper from ShowBoardFace, inside the branch that handles a face, and not from the close path. Closing the connection leaves no board to compare against, and the user may reopen the same board.

The board-settings window is the delicate part. There are two forms, FormBoard for kind 1 and FormBoard51x for kind 2. The face's Board flag alone cannot tell them apart, so each form needs its kind checked as well. Going from an older board's settings to a kind-1 board must close FormBoard51x even though Board is true on both. Windows never created are null pointers, and hidden ones need no action, so I only close a window that exists, is not offered, and is visible.

The tests should pin down several cases. A window stays visible after CloseChecked. It closes when SIM3 follows SIM2 for the 51x drivers. It closes when SIM1 follows SIM2 for board settings. It closes when SIM2 follows SIM3 for QVR550. It survives when SIM3 follows SIM3. Test cleanup must also close TFormQVR550 so the rows don't leak into one another.